The source tree is formatted inconsistently. Some files use aligned trailing comments, one-line empty specializations such as `{ }` and `requires` clauses on their own indented line. Others put braces and qualifiers differently, wrap long lines at varying points, or leave includes out of order. As a result, running the project's formatter on almost any file rewrites lines that nobody meant to touch, which buries real changes in reviews. The tree should be brought into exact agreement with the formatter's output, so that formatting is stable and later diffs show only intended edits. No behaviour may change.

This header currently lays out the `ErrorKind` enumerators with padded trailing comments aligned into one column. The flag machinery is written by hand: `EnableFlags` is an empty primary template declared on one line with `{ }`. Each of the operators `operator|`, `operator&` and `has` has its `requires EnableFlags<E>::value` clause indented on a line of its own between the template head and the declaration. `has` has a full multi-line body for a single return statement. Each flag enum, namely `TextureUsage`, `BufferUsage`, `ShaderStage` and `ColorWrites`, is followed by a one-line `template <> struct EnableFlags<...> : std::true_type { };`.

None of this matches what the formatter produces, so any edit that runs through it drags these lines along. The cause is simply that the code was shaped by hand or under different settings. The fix is to accept the tool's output across the tree once, rather than keep fighting it file by file.

I could tune the formatter so that it keeps `requires` clauses on their own line and keeps the column-aligned comments. Those are arguably more readable. The point here, though, is a tree that the existing formatter leaves untouched, not a new style negotiation. So I take its output as it is. That includes a `requires ... constexpr E operator|(E a, E b)` declaration on a single line and `has` collapsed to a one-line body. The specializations are split over three lines with a bare `};`. The enum comments get a single space before `//`. Any change to the formatter's settings belongs in a separate discussion.

The same pass touches the other sources. Brace initializers gain a space before the brace, as in `VkDeviceSize { 16 }` and `ResultName { ... }`. Long calls and designated initializers wrap at the column limit. Includes are sorted, and parameter types like `const Device&` become `Device const&` in the test code. In the test window class, a long `raw_display_handle` override is expanded into a braced body.

Nothing here should alter meaning, and that is what I have to check carefully. The position of a `requires` clause does not change the constraint. The enumerator names, their order and the flag values all stay as they are. The comment text is kept word for word. `T const&` and `const T&` are the same type. The designated initializers keep their field order, which matters because reordering them would not compile.

The one change with a possible effect is include reordering. In the renderer test file, the svg headers `hand.hpp`, `sizes.hpp` and `style.hpp` move after the gpu ones. If either gpu header or `pending.hpp` is relying on something the svg headers included earlier, the build will fail there. That needs a look rather than an assumption.

For verification, the full build and the existing test suite should pass unchanged, since no logic moves. The property worth pinning down is idempotence: running the formatter over the tree afterwards should produce no further edits. A check that fails when formatting drifts would keep the tree in that state.